When the program is started from the command line with a work, a save and no NC program, and the command line asks for a move or a rotation of the work, the request is always refused as "not built yet". The work is neither edited nor saved. Batch users want the move and rotation edits carried out on the loaded work with the vector, axis and angle given on the command line, with no dialogs, and then the save. Other edits should still be refused, and an edit that fails should save nothing.

Today CarryOutRequests sends 32784 when any edit flag is set, clears g_CmdWorkGiven, and calls RefuseWorkEdit if nothing has failed. That function clears every edit flag and g_CmdSaveWork, then reports "This work edit cannot be carried out yet." So a batch move or rotation never runs, even though the work commands exist. I keep RefuseWorkEdit as it is for the edits that are still not built, which are paint, strip pen and difference, and I reword its comment so it no longer claims that no edit is built.

I add CarryOutWorkEdit and call it from CarryOutRequests in place of RefuseWorkEdit. It takes the first edit requested. Move is checked before rotate, so a command line asking for both gets only the move, and the move flag maps to command 32827 and rotate to 32826. It clears both flags and sends the command with quiet set, on the understanding that those commands skip their dialogs during a silent run and use the stored values. I still need to check that 32827 and 32826 really read g_MoveWorkVector and the stored axis and angle when quiet, and that Send returns 1 on success. A move by a zero vector would probably leave nothing to do, and the command might report that as a failure. I treat it as a no-op and save the work as it is, without sending the command at all. If Send returns anything other than 1, I clear g_CmdSaveWork and report "The work could not be edited." Otherwise SendSaveRequest does the save.

Tests should cover a move with a non-zero vector and a rotation, each saving the edited work. They should also cover a zero move saving the work unchanged, a failed edit saving nothing and reporting the failure, a paint request still being refused, and move winning when both move and rotate are given.